The mapshot section asks for folder paths and file names to be typed in by hand. That is slow and easy to get wrong, with forward slashes and a trailing slash both needed. I want three things. A "..." button should let me pick the game folder. Dropping a picture onto the mapshot area should fill in its file name and, where possible, its folder. A note should say whether the mapshot is found, and a button should open it for viewing.

Today the mapshot's folder can only be typed. When the user picks the custom entry in the screen list, onScreenListClick enables, shows and clears txtfolderpath2 inline. I want dropping a picture to reuse that same step but with a folder filled in, so I will move it into showCustomFolder, which takes the text to show. The list click passes an empty string. FormState holds the rules and reaches the platform only through FormServices. So the folder dialog and the check for whether the file exists become optional services, FolderPicker and MapshotChecker, plus a viewMapshot callback. Headless tests can leave them null. With no picker, "..." does nothing. With no checker, the note stays empty.

The new logic goes in gamefolder.cpp: onGameFolderClick, updateMapshotNote, and a public dropMapshotPicture. The view calls that last one when a picture lands on the new mapshot band widget. It returns false and changes nothing when the file is not a picture, or while the preview is open and the file name can't be reached. It fills the folder only when the picture lies under the game data folder. onTextChange must refresh the note when txtcompletepath or txtgamefolder changes, and onCommand routes cmdgamefolder and cmdviewmapshot. Tests should cover these cases: a non-picture drop is refused with nothing changed, a drop is refused while the preview is open, a picture outside the data folder fills only the name, and the note stays empty with no checker.